The demo folder generator in TDemoFolder keeps running counters for hand-overs and withdrawals. It passes each count into HandOver and Withdraw, and both functions throw it away with Q_UNUSED. The counters and parameters are dead weight. They suggest the numbers matter when they do not, and they clutter the Create loop. Please remove that unused plumbing so the code says what it does. The generated demo data must stay exactly the same.

In Create, the month loop keeps three counters: receipt, handOver and withdrawal. Receive really uses its number. HandOver and Withdraw only take an int number and mark it with Q_UNUSED, so nothing they build depends on it. The handOver and withdrawal counters exist only to feed those ignored arguments. Their increments have no effect on the behaviour of either function.

I will drop the number parameter from HandOver and Withdraw, both in the definitions and in the class declaration in the header. I will also remove the two counters from Create and leave receipt alone. Another option would be to actually use the numbers, for example in a note reference. But that would change the generated data, which nobody asked for, and the functions already work fine without them. Receive and Redeem keep their number parameters because they use them. TakeBack and CorrectLastReceipt already take only the day, so the two changed functions now match them. These functions look private, so the only callers should be in this file. A quick search for other call sites is still worth doing before building.

There are no edge cases here: the same days, with d == 3 or 13 for hand-overs and d == 11 for withdrawals, still trigger the same calls. A useful test would create a demo folder and confirm its contents are unchanged, including the number and dates of hand-over and withdrawal delivery notes. Ideally it would compare against output from before the change.